When the game's frame and the window have different aspect ratios, the window stretches the frame across the whole drawable. A 4:3 frame in a 16:9 window, or after a resize, comes out distorted. Pointer input and warps still use raw window coordinates, so clicks can land off target once the frame is scaled. The frame should keep its proportions and be centred, with black bars in the leftover space. Solid-colour presents should fill only that same area. Pointer motion, clicks and warps should map through the same placement. Tests also need a way to read back the whole swapped window, bars included.

Right now PresentToWindow blits the source rectangle straight onto the full drawable, from (0, dh) to (dw, 0). That flips the rows, since our framebuffers keep row 0 at the top and the window's is at the bottom. It uses GL_NEAREST only when the drawable matches the frame size and GL_LINEAR otherwise. The comment says the window needs no clearing because the blit covers everything. PresentSolidToWindow turns the scissor test off and clears the whole drawable to the colour. In both cases any mismatch in aspect ratio becomes a non-uniform stretch, and nothing records what frame size is on screen, so input can't be mapped back.

I'll compute the placement once per present with os::fit::Fit(width, height, dw, dh) and use it everywhere. The blit destination becomes the placement rectangle, flipped into the window's bottom-up rows: x from p.x to p.x + p.width, and y from dh - p.y down to dh - p.y - p.height. The filter choice should depend on whether the placed size equals the source size, not the drawable size. For the solid present I scissor the colour clear to the same rectangle; its y origin is also flipped, at dh - p.y - p.height. Afterwards I disable scissoring again so later GL work isn't affected.

The bars need their own clear. I considered clearing only once when the window size changes, but after a swap the back buffer's contents are undefined, so the bars have to be cleared on every present. A full-colour clear is cheap, so the helper clears the whole drawable to opaque black and then the frame is drawn over it. It returns early when the placement covers the drawable, since nothing would show. Because clear and blit depend on which draw framebuffer is bound, I bind the default draw framebuffer before the clear and bind the read framebuffer only afterwards. The helper also resets scissor and the colour mask, since earlier device state may have left either one changed.

Input has to follow the same placement. Each present records the frame size it showed via NoteShownFrame. The solid path records it only when width and height are positive, because a solid present may carry no real frame size. The window code can then turn SDL motion and button coordinates into frame pixels, and warp positions the other way. It also has to forget the shown size when the main window is created or destroyed, so a stale size doesn't skew the next window. When no frame has been shown, coordinates pass through unchanged. Window units and drawable pixels can differ on high-DPI displays, so that mapping takes both sizes.

For tests, an existing hook returns the presented frame, but that's our own framebuffer and has no bars. I'll add an opt-in capture in EndPresent that reads the default framebuffer just before SDL_GL_SwapWindow. It reads BGRA as GL_UNSIGNED_INT_8_8_8_8_REV so each word comes out as 0xAARRGGBB, and flips the rows to top-down. It stays off by default because a readback every swap costs time, and turning it off drops the buffer. TestReadWindowPixels returns false when nothing has been captured.

Tests should check a 4:3 frame presented into a wider drawable. The bars should read pure black at the edges and the frame content should sit centred without distortion. A solid present should fill only the placed area. A matching size should still fill the whole drawable with no bars. A click at a window position inside the placed frame should reach the game at the mapped frame pixel.